The telephony manager quietly swallows failures while starting SIP. A route entry that is rejected or a line registration that never starts leaves nothing in the log, so a misconfigured line is hard to trace. It also reads the listen address straight from the concrete settings class instead of through the configuration interface it uses everywhere else. The outside-line and "sip:" handling is spread across several functions as bare literals (9, 3, 5, 4), which makes it easy for them to drift apart. Both failures should be logged as warnings, and current call behaviour must stay the same.

Today `SetUpSip` takes the listen address from `settings->ListenAddress`, which is the only reason this file includes `CBSrvSettings.h`. Everything else, including the loop over `GetSipRegistrations()` that follows, goes through `config()`. `AddRouteEntry` and `sipEndPoint->Register` both report success, but the code drops the result. A malformed route built from a login, or a registration the endpoint refuses, is therefore invisible. I want the listen address read through the configuration interface, so that interface needs an accessor and the settings class has to implement it. I am also adding small accessors for the server, username and Norvel password while I am there. With that in place the concrete settings header can leave this file.

For the failures, I will wrap `AddRouteEntry` in a private member that logs a warning naming the rejected entry, and use it for both the per-login IVR route and the per-server fallback route. In `Register` I will check the endpoint's result and log the line's login along with the registrar address. Neither case should abort setup. One bad line should not keep the others from registering, so a warning is the right level.

The numeric rules are the bigger cleanup. `OnPinEntered` and `OnTransferNumberEntered` drop a leading '9' when the caller number is longer than 3. `OnSIPCallConnected` does the same when it is longer than 5. `MakeCallFromIVR` prepends `kOutsideLinePrefix` when the dialled number is longer than 5. `MakeTransfer` cuts the first 4 characters, which are the "sip:" scheme. The '9' literal duplicates `kOutsideLinePrefix`, and 3 and 5 are two different notions: how long a caller ID can be and still be an inside number, and how long a dialled callback number can be before it needs the prefix. I will name both lengths in the header next to `kOutsideLinePrefix`, with a comment explaining the difference. I will also put the stripping into one file-local helper that takes the number and the relevant limit. A single function with a limit parameter fits better than two copies, because the three call sites differ only in the limit. Keeping the limits distinct rather than unifying them on one value preserves the existing behaviour exactly.

The helper compares the number against the prefix as a string view instead of testing the first character. With a one-character prefix that is the same check, and it stays correct if the prefix ever becomes longer. The comparison stays strict: only numbers longer than the limit are touched. The "sip:" scheme becomes a `string_view` constant, used both to build `partyB` and to cut the destination in `MakeTransfer`. Its size is 4, so the guard there behaves as before, and a destination no longer than the scheme still yields an empty number.

The listen address keeps its fallback to an empty string when `config()` returns null, mirroring the old null check on `settings`. The registration loop right after it still dereferences `config()` as it did before, so that part is unchanged.

Tests should pin the boundaries. A 3-digit caller ID starting with 9 keeps its 9 and a 4-digit one loses it. On the connected path, 5 digits are kept and 6 are stripped. A callback to a 6-digit number is dialled as "sip:9…" and a 5-digit one without the prefix. A transfer to "sip:123" yields "123". Where the endpoint can be faked, a rejected route entry and a refused registration should each produce a warning while the remaining lines are still registered.